Readers disagree on how to spot a number that a decimal comma split into two items. The load cell check in the JILS configuration reader misses a signed gain such as "-1,0013". The F25 reader needs the same test for gains and factors in records whose field count matches no writer. Stripping a record's end comma also removes a comma that sits inside open quoted text. It also hides a second trailing comma, an empty last item. And only one reader can write a time of day as "HH:MM:SS".

Today `WithoutEndComma` trims blanks and tabs, drops one trailing comma, and trims again. It ignores quotes, so a comma inside an unclosed double quote is treated as a separator and lost. It also cannot tell a caller that a second comma now ends the record. That comma marks an empty item, and a splitter that never treats a line's last character as a separator would join it to the field before. I will count the double quotes before the comma; if the count is odd, I leave the record alone. I will add an optional `endsWithSeparator` out-parameter, defaulting to null so existing callers do not change, and set it when the trimmed remainder still ends in ','.

For the decimal-comma test, the JILS reader calls `IsDigitRun` on both items, and that rejects a leading sign. I want one helper, `SplitByDecimalComma`, that every reader calls. It trims the whole part, drops a single '+' or '-', and requires that both sides are non-empty and digits only. I check for emptiness explicitly rather than trusting what `IsDigitRun` does with an empty string. Then the JILS check, and the F25 check for records of neither `shape` nor `otherLength`, apply the same rule.

The "HH:MM:SS" formatting in the JILS `TimeText` moves here as `ClockText`, so there is one way to write a clock time. Tests should cover: a signed split ("-1", "0013") counts; a lone sign or an empty item does not; an odd quote count keeps the end comma; ",," sets the flag; 9:05 formats as "09:05:00".